The registration test fixture runs its own copy of the plug-in test plumbing. It swaps the process-end hook for a no-op, keeps its own `api` pointer, resets the plug-in state by hand, builds its networks directly on an object server, and spells out the path to the VARDEK device file. The tree and sensor fixtures are moving onto shared harness pieces for all of this. The registration fixture should do the same, so that setup and cleanup are written once and behave alike in every suite. Its tests should keep passing and keep their meaning.

Today `RegistrationTest` derives straight from the gtest base. Its `SetUp` stores the previous end-process hook and installs an empty one. It also installs an empty rebuild-tree hook. Its `TearDown` drops `api`, calls `ResetPlugInState` and restores both hooks. The fixture comment says the hooks "count instead of ending the process", but the end hook only swallows the call, so nothing is counted. `MakeNetwork` opens its own `lns::ObjectServer`, adds and opens the network, and optionally adds "VARDEK 1" under "Sub" from `DeviceXif()`. It closes the network but leaves the builder to its destructor. `DeviceXif()` builds the path from the application directory by hand. The same patterns appear in the tree and sensor fixtures, and these are being folded into a shared `PlugInTest` base.

I'll make `RegistrationTest` derive from `PlugInTest` and drop its own `api` member and `m_previousEnd`. `SetUp` calls the base first and then does the registration-specific work: the language, clearing the import and database folders, copying the converter, and the tree hook. `TearDown` calls the base and then restores the tree hook, which stays local because only this fixture and probably few others need it. `DeviceXif()` becomes a thin wrapper over `VardekXifPath()`, so existing callers keep compiling. `MakeNetwork` becomes a call to `BuildNetwork`, with either one "Sub" subsystem holding "VARDEK 1" or no subsystems. I'll keep `MakeNetwork` as a name rather than rewriting every call site, because its bool parameter reads well in the tests. The include of `support/PlugInStateReset.h` becomes `support/Harness.h`. I still need to check that this header brings in `PlugInTest`, `BuildNetwork`, `TestSubsystem` and `VardekXifPath`. The core includes also get sorted into place.

There are some behaviour differences to weigh. `BuildNetwork` first removes the network's old files and explicitly closes the builder. Since `SetUp` already wipes the database folder, removing files should change nothing, and closing the builder early should only make later servers see the network sooner. The end hook now increments `endCount` instead of doing nothing. Tests that only need the process not to end are unaffected, and the fixture comment finally matches. The ordering matters. The base `SetUp` must run before the `ASSERT_TRUE` on the copy, so the end hook is in place even if setup bails out, and `TearDown` still runs the base reset in either case.

The registration tests themselves pin this down. They should pass unchanged, with and without a device in the network. A test that expects the host to end the process could now assert on `endCount`.